Dialogs built from the layout tables don't look the way their layouts were drawn. Numeric fields left-align their values. An up-down button is placed on its own, next to or over its number field, instead of sitting on that field's right edge. The host application's style also leaks in, so group titles and field margins end up wrong for the fixed coordinates. Number fields should right-align their contents, each up-down button should sit flush inside the field it belongs to, and the dialogs should get the look they were designed for. Any application that embeds them should keep its own style.

Right now `DialogControls::Build` creates a `CNiEdit` for signed fields and a `CNuEdit` for unsigned fields in two separate cases. Neither sets an alignment, so both keep the default left alignment. A `CSpinButton` already knows its field is the widget laid out just before it. Even so, its geometry comes straight from the layout rect, and nothing ties its position to the field. Nothing sets a style either, so every widget inherits whatever the embedding application uses. The coordinates were drawn for a particular look: group titles inside the frame's top edge and sunken fields with narrow margins. Under a different style, content gets clipped or misplaced.

I'll merge the two number cases into one that builds the right subclass as a `CNEdit` and sets right/vcenter alignment once. For the spin button, I'll only adjust it when `previous` exists and is a `CNEdit`, checked with `qobject_cast`. Any other predecessor keeps its layout rect unchanged. When it does apply, the button takes the field's top and height and keeps its own width, with its right edge placed at the field's right edge. The field then shrinks by the button's width so the two don't overlap. This happens before `setGeometry` on the button, and it depends on the field's geometry having been set earlier in the same loop. That ordering holds because `previous` is updated at the end of each iteration.

For the look, I could call `QApplication::setStyle`, but that would override the host's style, which is exactly what must not happen. Instead a new static `ApplyLook` creates the "Windows" style through `QStyleFactory` and sets it on the dialog and on every child found with `findChildren`. Widgets don't propagate a style to existing children by themselves, so each child needs the call. The dialog is made the style's parent so the style object's lifetime follows the dialog. If the factory returns null because the style isn't available, I'll simply leave the default look. `ApplyLook` is called at the end of `Build` and also declared in the header.

A test should check three things. A number field reports right alignment. A spin button after a number field shares the field's top and height, with its right edge matching the field's original right edge, and the field's width drops by the button's width. The dialog's children use the dialog's style object rather than the application's.